Splitting a file into line-count parts is slow. Every line costs its own write call. The streaming method also depends on whole lines, so a very long line is a problem there. Parts should be written in large pieces, with line numbering and rollover staying exactly as they are now, and with memory use staying flat.

Today place_line in PartWriter does two jobs in one call. It checks line_counter_ against lines_per_part_ and, when the part is full, closes the current file, bumps part_number_ and opens the next part. Then it writes the one line with write_line, which adds CR LF. Callers therefore have to hand over one line at a time. I want callers that batch many lines, such as a block-based reader or a whole-file splitter writing runs straight from the buffer, to drive the rollover and the writing themselves. So I'm splitting the rollover out into next_part, which is callable on its own, and adding write for raw bytes through write_bytes. place_line stays as a thin wrapper over start_line, so existing callers keep the same behaviour.

Both new entry points must honour failure_ first, the same way place_line does, and they must report errors with current_path_. next_part resets line_counter_ to 0, and callers then count lines in with count_lines. Tests should pin that a file whose line count is an exact multiple of lines_per_part doesn't open an empty extra part. They should also pin that a write failure stops all later calls.